The search mode is passed around as a bare string ("mod1", "mod3", "mod3a", "mod4"). Several places compare against those literals. The window stores it in a public string that is empty before any search. The keyword text that gets highlighted on record pages is rebuilt from the box separately by the window and the command-line tool. A typo or an empty mode slips through silently. I want the mode to be a typed value that the compiler checks. The printed names should stay exactly as they are for explain output and the window's accessor. The analysis should carry the keyword text itself, so every caller agrees on it.

Right now analyseQuery sets a.mode to one of four string literals. Callers test it with QLatin1String comparisons: the operatorFirst check inside analyseQuery, the ListAll branch in DoSearch, and the statement kind selection. keywordTextFor lives in its own keywordtext header, takes a QString mode, and decides whether to drop the leading operator by comparing strings. The window keeps SearchMode as a public QString, and a default-constructed QString shows up as a mode in the old KeywordText test. Nothing stops a misspelt literal from quietly falling into the "no operator" path.

I'll introduce a QueryMode enum with ListAll, MinusOperator, PlusOperator and NoOperator. I'll add modeName so the printed form ("mod1", "mod3", "mod4", "mod3a") survives for printExplain, the existing expectations and the window's SearchMode() accessor. I'll add a small hasOperator helper, and move keywordTextFor next to analyseQuery with a QueryMode parameter. That makes the separate keywordtext header unnecessary. It still trims blanks, and in operator modes it takes mid(1, 100), so the operator is dropped and at most 100 characters follow. analyseQuery fills a new keywordText field, so the query tool can use analysis.keywordText instead of re-deriving it from options.query. The window is different. It reads the box anew on every row change, in the mode of the last search that found records. So it still calls keywordTextFor directly, holds the mode as std::optional<QueryMode>, and falls back to ListAll (nothing dropped) before any search.

The KeywordText test moves out of the page tests into the analysis tests and switches to enum values. The case that used an empty mode becomes ListAll. The cases still pin that the earlier search's mode, not the box text, decides: "-發熱 頭痛" under NoOperator keeps its minus. Whitespace-only and lone-operator boxes give an empty string, and the 100-character cap holds. For each box I'll also check that analyseQuery's keywordText equals keywordTextFor in its own mode. The existing mode assertions compare modeName(a.mode) against the old strings.